Glossary containers are slow to decode because every gzip member is inflated with zlib. BGL glossaries, both the synchronous and the background fill path, should inflate with the faster igzip. Kept bytes and endings must still match zlib's on damaged or truncated data.

Today the member-fill header exposes DecodeMemberHere(image, output) and StartMemberFill with MemberFillOptions, and neither lets the caller pick an inflater. Underneath, DecodeThrough calls InflateGzipMember, which is going to accept an Inflater choice. So I need to thread that choice through this layer. I add an `inflater` field to MemberFillOptions, defaulting to kZlib, for the started filler. DecodeMemberHere gets a defaulted parameter, so existing callers keep compiling and keep zlib. MemberFiller forwards options_.inflater on both paths, DecodeHere and the threaded decode. The BGL container opts into kIgzip in both DecodeBglContainer and StartBglContainer. A global switch would be simpler, but per-call selection keeps zlib as the reference and lets tests run both.

The tests should run zlib and igzip on the same member and compare them. For whole members, output must be byte-identical. Ending kind, zlib_code, trailer fields and input position must match. For cut or damaged members, igzip may keep at most one extra chunk, though any extra bytes still fail the test. Cuts should land in stored, fixed and dynamic blocks, across levels, in the trailer, and with bytes after the member.